At the sign-in, scanning a barcode that happens to start with someone's PIN can still sign that person in. It happens when the program is busy and reads the scanner's keys late: the first digits make a complete PIN, and the sign-in is tried before the rest of the code arrives. A scanned code must never sign anyone in or count as a refused PIN, however late its keys are read. What the user has already typed should stay as it was, and the "scan not used here" notice should still appear.

Today LoginScreen tells a hand from a scanner by itself. When a PIN is complete, typeDigit switches m_typing to completeWaiting and starts m_settle, a single-shot timer set to three times ScanRun::longestGapMs. If another digit comes before it fires, the screen marks the typing as a scanner's, clears the PIN and ignores keys until the timer runs out. If nothing comes, settled() tries the sign-in. The fault is that the timer measures when the program handles the keys, not when they were pressed. If the event loop stalls after the first five digits of a code and then runs again, m_settle can fire in that gap, and the code's first digits sign Aina in.

The timing check belongs in ui::ScannerInput, which can judge a run by the keys' own times, hold the keys back and drop a whole scan before any widget gets them. So I am taking the settle logic out of LoginScreen entirely: m_settle, the Typing enum, settled(), dropScan() and the receiveIn registration all go. typeDigit tries the sign-in as soon as the PIN is complete, Enter no longer checks for a scanner, and isBusy() goes back to m_busy alone. The snack bar message probably has to come from the recogniser now. That, and its handling of late reads, needs a look there. The header comment should say that scanned keys never reach the digits.

The test should read the rest of the code after a pause of about 300 ms, for both a code longer than the PIN and the PIN alone. It should check that nobody is signed in, that the prompt shows no refusal, that the dots stay empty and that the notice appears. The same digits typed by hand must still sign Aina in.